Several source files each define their own private ASCII lower-casing helper, and one also has its own case-insensitive equality check. These copies differ slightly in how they are written but are meant to behave the same. We want a single shared implementation in the common text utilities, so case-folding behaves identically everywhere and can be maintained and tested in one place.

In the page transfer code, an anonymous-namespace LowerAscii(std::string) lowercases the whole header with std::transform and a lambda that adds 32 to 'A'..'Z'. ExamineHeader stores that result in m_strHeaderLower, and ContentLength then reads from it. The HTTP response parser, the link rewriter, the document server and the common text source each have their own LowerAscii, for a char or a string. The server also defines EqualNoCase on top of StartsWithNoCase. None of these helpers is shared.

I am moving char and string ToLowerAscii, plus EqualsNoCase, out of the anonymous namespace in the common text source and declaring them in common/Text.h. Each file then includes that header and drops its local copy. The string version here maps only 'A'..'Z', and so does the shared one, so bytes outside ASCII stay unchanged and the lowered header is the same as before. A test should check that ToLowerAscii on a mixed-case header containing high bytes changes only ASCII letters, and that EqualsNoCase rejects strings of different lengths.